When the Linux build's renderer can't start, the exit message box is wrong. It complains about DirectX 9 and vertex/pixel shaders, which the Linux OpenGL path does not use. The player should see what the game needs, what their system offers and what to do. The text should also reach stderr.

Today the ApplicationLinux destructor checks mRendererUnsupported and calls SDL_ShowSimpleMessageBox with a fixed string. That string was written for a DirectX 9 renderer and says vertex shaders 1.1 and pixel shaders 2.0 are missing. On Linux the renderer is OpenGL, so the message misleads the player and says nothing about their actual system. The real cause is only known where InitRender fails. So the text belongs in a member, mRendererUnsupportedText, which the game sets from the GL renderer's report of what it got instead of OpenGL 4.5. The destructor just shows whatever was stored.

I'm not keeping a second direct SDL call here. The Shell module gets a shared ShowErrorMessage that converts the wide text to UTF-8, writes it to stderr, then shows the box. A missing display then still leaves a trace, and the data-root refusal path can use the same helper. The destructor ignores the result and still calls SDL_Quit afterwards, because the box needs SDL still running. The header needs the new wstring member next to the flag. A test should pin down that the stored text, not a fixed string, reaches the output.